The port mapping keeps copies of the first-login hold settings, plus a `settled` flag that every caller passes as true. These mirrors and the dead parameter obscure where the hold decision comes from. Login behaviour should stay unchanged, with less duplicated state to keep consistent.

Today `PortMapping::Start` copies `setup.loginHoldMs` into `holdMs_` and derives `holdFirstLogin_` from `!remembered.noRouter`. `ForLogin` then reads those copies when the first login arrives. Both values already live in `shared_`, where `setup` and `remembered` are stored before the worker starts. So I can read `shared_->setup.loginHoldMs` and `shared_->remembered.noRouter` directly under the mutex in `ForLogin` and drop the two members from the header. One thing needs a look: the worker probably calls `keeper.Begin(shared_->remembered)` without writing to `remembered`. If it did write to it, the direct read could differ from the snapshot taken in `Start`.

In the run body, `Publish` is only ever called with `settled` set to true, so that parameter can go and `Publish` simply sets `shared_->settled = true`. Tests should pin down three cases. The first login waits up to the hold when a router was remembered. It returns at once when `noRouter` was remembered. It wakes early once settled.